Grid columns cannot yet stand out. A form should be able to mark a column bold, so that both its title and its cells are drawn in bold, and give its title its own colour. In a two-level header, the shared group caption above the columns should stay plain. Separately, when a number column is bound to a whole-number database field, the cell editor still lets the user type a decimal point. Part of what they typed is then silently lost. The editor should accept only an optional minus sign and digits for such fields, so nothing typed is cut off.

Today `drawCell` takes only the area, the clip, the text and the alignment. It builds a `QStyleOptionHeader` from `initStyleOption`, sets the raised and enabled states, and hands the option to the style. Nothing in it depends on the column, so every title looks the same. On the data side, `DbGridModel::cellData` answers the display, edit and tooltip roles but not `Qt::FontRole`, so the view always uses the default font. The editor for `EditorKind::Number` picks its pattern from `numberKind()`. When there is no kind, the fallback still allows a `.` and a leading `+`. A whole-number field therefore accepts "1.5", and the fraction is probably dropped when the value is stored.

For the header I want to pass the column itself into `drawCell` as an optional pointer that defaults to `nullptr`. The single-level title and the lower half of a two-level title pass `&col`. The upper band spans several columns, so it belongs to none of them; it keeps the plain call and stays unstyled. Inside `drawCell`, after `painter->save()`, I make the painter's font bold when the column asks for it. The existing `restore()` then undoes that for the next cell. For the colour I set `QPalette::ButtonText` on the option's palette, and only when the colour is valid, so a column without one keeps the style's own colour. I expect the header style to draw its label with that role, but I should check it on the styles we ship. Overriding `paintSection` per column, or using a stylesheet, would fight the custom two-level drawing that already goes through `drawCell`.

For the cells, answering `Qt::FontRole` in the model is the least intrusive route. For a bold column I return the grid's font with bold set, and for any other column I return an empty `QVariant` so the delegate falls back as before. I take the grid's font rather than building a new one so that any font the grid uses still applies.

For the editor, the pattern becomes mutable. I override it with digits and an optional leading minus only when `m_grid->dataSet()` is non-null, the field exists (`fieldIndex >= 0`), and `isIntegerType` says the field holds whole numbers. Without a dataset, or for an unbound or non-integer field, the current pattern stays. The `*` quantifier lets an empty or half-typed value through while the user is still editing. I still need to confirm that `DbGridColumn` carries a bold flag and a title colour, and that `isIntegerType` and `RecordSet::fieldType` are reachable from here.

Tests should pin down several things. `FontRole` returns a bold font for a bold column and an invalid variant otherwise. The editor on an integer field rejects "1.5" and "+3" but accepts "-12". A decimal field, or a grid with no dataset, keeps the old behaviour. In a two-level header, only the lower title takes the column's bold and colour.